When someone asks to view an encrypted member whose name marks it as a program or script, the viewer asks for the archive password first and only then refuses the file. The refusal should come before any password prompt, because the user should not type a password for a file that will never be opened. Cancelling the password prompt must also leave nothing extracted.

Right now `TRestoreRunner::ExtractForViewing` handles the password as soon as it has the member info. If `info.Encrypted` is set and `CryptPwd` is empty, it calls `FPrompts.AskPassword`. Only after that does it check the member name with `IsSafeRelativeName` and check `IsExecutableContent(path)`. So an encrypted script triggers a password prompt and then gets refused anyway. The fix is to move the whole password block, including the branch that clears `CryptPwd` for an unencrypted member, so it runs after the executable check and just before the `TZipRead` is built. I will not add a separate name check up front. Keeping one ordered path means every name-based refusal already runs before the prompt.

In `ViewingCopiesAreFreshAndNeverPrograms`, I want the tests to pin down three things. First, after the earlier refusals, viewing encrypted index 6 with the dialog cancelled returns false. Second, `Prompts.Asked` holds exactly one "To view encrypted file:" entry, which probably shows that the refused members never prompted. Third, no a.txt appears in the temp folder. While I am in this file, I am also extending the stop test so it runs the whole archive as a folder through `RunDir`. It should check that the run ends, that nothing lands in the target, and that the last log line reads "0 of 1 files restored (No errors)".